Dragging the panel by hand only ever respects a single work area: the primary screen's, or the whole screen when the system can't report one. On multi-monitor setups, the panel can't be carried cleanly onto another monitor. It should follow the mouse across monitors and keep inside the limits of whichever monitor the mouse is over. It must never stand half on one monitor or hang beside a shorter one.

Today the drag limit is taken once, at the press, from a reported work area or from the screen's width and height. After that, dragStep only accepts a new left or top when it lies inside that one area. If a coordinate falls outside, the edge simply stays put. Monitors are now reported as a list with bounds and an optional work area, so I change dragWorkArea to take one Monitor and return its work area, falling back to its bounds. The press picks the monitor under the mouse. Each move then re-reads the limit from the monitor under the mouse, using the list captured at the press.

When the mouse is over a different monitor than the panel, keeping the edge can leave the panel straddling two monitors or beside a shorter one. So in that case I clamp whatever coordinate the step rejects into the new monitor's range. When a range is empty, because the work area is narrower or shorter than the panel, its low end wins. On the panel's own monitor the behaviour stays plain dragStep. Tests should check the crossing clamp, the empty-range rule, and that same-monitor steps are unchanged.